When several channels record in " MP3" at once, every chunk of every channel is re-encoded on the card's packet-delivery thread. That one thread then falls behind, its ring buffers overflow and packets are lost for all channels, not only the busy ones. I want the re-encoding done off the delivery thread, on several threads, with a user-chosen count and one per core by default. Each channel's file must still get its audio in order, and the audio that arrived while recording was on must still reach the files when a run stops.

Today Deliver pulls a chunk from the session's ring and then branches. For pass-through it calls PassOn and counts the bytes. For " MP3" it optionally closes the encoder, because LastChunkMp3 was false, and then loops on Recode until the encoder holds nothing more, handing each encoded buffer to PassOn. PassOn feeds the server source and appends to the file only when the global Recording flag is set at that moment. All of this runs on the delivery thread, so the cost of the MP3 encoder lands directly on the thread that must keep up with every channel's packets.

I plan to move the per-chunk work behind a pool. The delivery thread stays the only one reading the ring and tracking LastChunkMp3. It turns the "restart" into data: the chunk is tagged RestartAndReencode instead of closing the encoder on the spot, because the encoder now belongs to whichever worker processes the row. The Recording flag also has to be sampled at delivery time and carried with the chunk. If a worker read it later, a chunk captured just before Stop could be dropped from the file, or one captured before Start could leak into it. So PassOn takes a `recorded` argument instead of loading Recording itself. I will pull the encode loop and the pass-through path out as Reencode and PassThrough so the inline path and ProcessPooledChunk share exactly the same code.

Ordering is the subtle part. If a channel switches from MP3 to PCM while re-encoded chunks for that row are still queued, a pass-through done inline would reach the file ahead of them. So a pass-through chunk goes inline only when the pool reports the row idle, and otherwise it is submitted as a PassThrough kind behind the others. I expect the pool to run one worker per row at a time. That rule is what makes Encoder, Encoded, OutputFile, AppendStopped and BytesRecorded single-owner: the delivery thread owns them while the row is idle, the worker otherwise. Probably the pool's Idle and Submit need to be consistent with each other so no race lets an inline pass-through overtake a chunk being submitted; I still need to check that in TEncoderPool. Without a pool attached, everything stays on the delivery thread as before.

The SizeText and AppendFailed callbacks can now fire from a worker, so their contract has to say so. ProcessPooledChunk checks the row bounds against Sessions before touching a session. Shutdown order matters in the run object. It must detach capture first so no new chunks arrive, then wait for the pool to drain and stop it, and only after that close files and remove sessions. Otherwise a worker could write into a freed session. The pool can drop old chunks under overload, and the run reports that per channel and in the status line.

I also need the options and the command line to carry the worker count, with 0 meaning one per core and an upper cap, and the pool has to be built at Start before AttachCapture.

Tests should pin down several things. MP3 chunks reach the file in the order they were captured across workers. A PCM chunk that follows queued MP3 chunks lands after them. The recorded flag taken at delivery decides whether a chunk is appended, even if Recording changes before the worker runs. A restart chunk closes the encoder before it encodes. Stop writes every queued chunk before files close. The inline path with no pool behaves as it did before.